When the connection record selects the service interface, the serial port is set up with whatever baud rate and framing the record holds. The record's defaults pair the service interface with 19200 baud, so a fresh or default setup talks to the device at the wrong speed and framing and gets no answer. The service interface always runs at one fixed line (9600 baud, even parity, one stop bit). It should get that line no matter what the record says. Also, switching lines must not be ended by a port that refuses its new time-out.

ApplyConnectionSettings stores the setting. It then runs every port setter through RunSetters, so one refused value does not block the rest or end the caller. For the RTU port it derives a TFraming from setting.Parity and the baud from setting.BaudRate, whatever the protocol is. With ProtocolDevice that is the wrong line. The service interface has a fixed line, ServiceLine, and the record's defaults name the service interface together with 19200 baud. So a default record configures the serial port for a line the device does not speak.

I want the serial part in one place that picks the line first. That place is ApplySerialSettings, a private member declared next to RunSetters. For ProtocolDevice it takes ServiceLine. Otherwise it builds a TLineSetting from the record's BaudRate and Parity. It then derives the framing from line.FramingIndex and runs the COM port, baud, parity, stop-bit and time-out setters through RunSetters as before. ApplyConnectionSettings keeps only the TCP setters inline and then calls this function. UseLine already calls ApplySerialSettings(Setting_), so both paths end up with the same rule. I prefer this to patching the record's defaults. A stored record could still carry any baud, and the line belongs to the interface, not the record.

One edge needs a look. UseLine writes the probed line into Setting_.BaudRate and Parity before applying. If Setting_.Protocol is ProtocolDevice at that moment, the override replaces the probed line with ServiceLine. That is right for the service interface, but I should check that line probing only runs under other protocols. The COM port name and the time-out still come from the setting in every case. While I'm in UseLine, its bare TCPport.SetTimeout is one setter outside RunSetters. I wrap it the same way so a refusal cannot end the line switch.

The test should apply a ProtocolDevice record with deliberately different indices (baud 7, framing 2). It should then expect br9600, spEven and sb1 on the RTU port. The existing checks must still hold: PLC station 68, diagnostics enabled, image 30. The earlier RTU/TCP assertions keep showing that other protocols still take the record's line.